Across the test suite, fixed waits like RunFor(300ms) are scattered without saying why. Some only paper over timing and make tests slow or flaky. Others are deliberate windows for proving that something never happens. Readers cannot tell the two apart. Each wait that remains should state what it is watching for, and waits that stand in for a real condition should become condition waits.

In the address box tests, each fixed wait follows a condition that has already been met. These are ShowsTitle, the timer switching off, or the list having its entries. So they are not guessing at readiness. They leave room for something that must not happen and then check it did not: a caption arriving after the title, a third request to /start, extra history entries or loads. That is a sound use of a fixed wait, because a negative has no event to wait on. I keep all three and their durations, and add a short trailing comment to each naming what should never come. The same wording goes on similar waits in the download, panel command, pointer, engine-safety and start page tests, so the convention reads the same everywhere.

Elsewhere, some waits really do stand in for a condition. Those become RunUntil calls: pixels showing on screen, the window count dropping to one, a page reporting that its loop began through a request the test server counts. Where the stopped-load wait checks that a title never changes, it becomes EXPECT_FALSE of RunUntil with a timeout. This file needs only the comments. The expectations stay as they are, and each test still pins the same counts and captions.